Three counter readers on the Bematech ECF driver, NumCCF, NumGRG and NumCDC, each repeat the same body. Each checks whether the printer has a detail memory (MFD), reads its register quietly through SemErro, and otherwise returns an empty string. Keeping three copies invites them to drift apart. I want this behaviour defined once, with each reader keeping its current result.

Today NumCCF, NumGRG and NumCDC each declare an empty QString. Each fills it only when MFD is set, calling RetornaInfoECF inside SemErro with its own register code, "55", "54" or "52", and returns it. The only difference among the three is that literal. Other readers, such as NumGNF, NumCFC and NumCRZ, call RetornaInfoECF directly with no MFD check and no SemErro, so they are not part of the same pattern. I leave them alone. Folding them in would change when they fail and what they return.

I add one private helper, contadorMFD, that takes the register code and holds the guarded read. I declare it in the private section of the class with a short comment: the value comes back empty when the printer lacks a detail memory or when the read fails. The three public methods then become one-line calls passing "55", "54" and "52". Their signatures don't change, so callers are unaffected. A test should pin down three things. Without MFD, each of the three returns an empty string. With MFD and a good read, each returns the raw RetornaInfoECF value for its own code. When the read fails, the result is still empty and the caller sees no error.